When a COM port's adapter is pulled while the asynchronous writer is running, the write call fails at once instead of going pending. The worker then probably retries in a tight loop with no pause and reports every failed attempt, which burns a core and floods the console. I want a write that fails at once to be retried after a short pause, so no bytes are lost or sent twice, and the failure reported once per run of consecutive failures rather than once per attempt. This behaviour also needs a test that can inject such failures.

Today the overlapped write helper, StartWrite, calls kernel32's WriteFile directly. It zeroes `count`, copies the caller's bytes into the request's own buffer, and returns ERROR_SUCCESS or GetLastError(). Because it bypasses the DeviceCalls seam that the other device operations can be bound to, a test cannot make a write fail. So I cannot observe how the COM worker reacts to an immediate error such as ERROR_GEN_FAILURE, which is what a removed USB-serial adapter produces. From the worker's side, I suspect an immediate failure is simply tried again at once, and each attempt is probably reported. I still need to check that loop before relying on that.

The first step is to route StartWrite through a `DeviceCalls&` parameter that defaults to Kernel32DeviceCalls(), so existing callers keep the kernel32 path. The interface's WriteFile takes a `std::uint32_t&` count and returns the error code directly. I will read into a local and assign it to the DWORD `count`, which also keeps `count` defined on every path. The COM port must then pass its own DeviceCalls into StartWrite. The test constructs TQXCOM with a DeviceCalls argument, so I need to confirm that constructor carries the object all the way to the write worker.

In the worker, an immediate failure should leave the unsent bytes queued and retry them after a pause of at least a millisecond. This matches the 1 ms polling the send path already uses for pending operations. I prefer pausing and retrying over dropping the buffer or closing the port. A pulled adapter is often re-inserted, and the caller has already been told the write was accepted, so silently losing the data would be worse. The report should be a single fixed line, exposed as TQXCOM::WriteFailedLine so the test can count it. It should be printed on the first failure of a run, then suppressed until a write succeeds, which re-arms it.

Edge cases matter. A retry must resend exactly the bytes that did not go out. The failing call reports a count of 0, so nothing should be advanced, and the test's check that the bytes arrive intact and once guards against doubling. The pause has to use something that actually waits, or the timing check will catch a hot loop. Close must still finish promptly while the worker is in a retry pause. The existing asynchronous test already bounds Close, and I should make sure the pause does not stretch that.

The test needs a DeviceCalls that forwards everything to Kernel32DeviceCalls() except WriteFile. While an atomic counter is above zero, its WriteFile decrements the counter, records SteadyMilliseconds() under a mutex, sets count to 0, and returns ErrorGenFailure. The counter is atomic and the timestamps are locked because the failing writes happen on the worker thread.

The test itself goes against a PtyPeer on COM2. It arms 30 failures, writes a 100-byte pattern, and requires the peer to receive it intact. After output pending drains to zero, it arms 5 more failures and writes "again". It then pins down five things: the 100-byte pattern arrived intact; the failure line appears exactly twice in captured stdout, one per run; exactly 35 failures were recorded; the second payload arrived unchanged; and the span from the first to the thirtieth failure is at least 29 ms. The last check shows the retries in the first run waited at least 29 ms in all.